The folder summary lumps every moved row into one list. A Basic folder pulled out of a Routing folder reads the same as a moved track. When the nested pass fails, rows that could not be moved out also land in that "moved" list, as "row (in folder)". Folders that end up written flat beside their parent are not counted at all. The report should list moved tracks, moved Basic folders and unmoved rows separately. It should also count the folders left unplaced, so a reader can see what happened to their folder layout.

Right now nested_pass pushes two kinds of entries into counts.moved_rows. When a round fails after moves, it records "row (in folder)" for rows that were moved past a folder. Then the second round runs from the original parents, and those rows are effectively not moved. On success it records "row out of folder". Both tracks and Basic folders take that same route. When the first nested round fails with nothing moved, or the retry fails too, the function just returns false. Nothing records that folders nested in the link table are now written flat.

I'll split the counts. On success, a row that is a folder but not kind 11 (the Routing folder kind) goes to moved_folder_rows, and everything else stays in moved_rows. The failure entries go to a new unmoved_rows list. For the flat fallback, I'll add a small helper that counts each folder row whose original parent is set, adds that to nested_unplaced, and returns false. Then both failure returns can call it directly. The summary text gets a separate paragraph for moved Basic folders. Other summary rows for moved and unmoved tracks probably need a look too.

The test builds a three-level chain, Keys, Sub, Pno, and checks that Sub lands in moved_folder_rows while Pno reads "out of Sub". A second case puts Keys under a Routing Bus, with Loose as an unrowed track splitting Bus's members. It should pin unmoved_rows to "Pno (in Keys)", keep moved_rows empty, set nested_unplaced to 1 and folder_mode to 0.